Transition readback in the state machine reply reports crossfade_duration with float-widening noise, probably something like 0.30000001192… instead of 0.3. Related text replies pad numbers ("0.300", "2.500000"). Users want the same short, clean values they set, consistent across every reply.

When a transition is described, the code passes Transition->CrossfadeDuration, a float, straight into SetNumberField. That widens it to double, so a value the user typed as 0.3 probably goes out as the nearest double to the float, with a long tail of digits. Nothing is wrong with the stored value. The noise comes only from how it is serialized. Elsewhere the same numbers appear as fixed-precision text, such as "crossfade_duration=0.300" in properties_applied and "2.500000" for a PlayRate new_value. So one number has three spellings depending on where it shows up.

I'll send the float through the shared SorvanixValueText helper, ForJson, and pull in its header. That way the JSON number and the text paths probably all give the shortest decimal that round-trips the float. Rounding to a fixed number of places here would be simpler, but it would drift from the text formatting and cut real precision. The other fields in this block are untouched: priority_order and blend_mode are written the same way as now. Tests should check that properties_applied reads "crossfade_duration=0.3, priority_order=2" and that new_value reads "2.5". Values like 1.0 and 0 still need a look, to confirm they stay clean.